The label printing entry point, used for both article labels and shelf labels, is one long function. It checks the printer and label type, reads the capture lines, enforces the per-job label limit, stores the job and its lines, builds the reply, and schedules the actual printing. Because all of this sits in one body, it is hard to read, review or change one step without touching the others. I want it split into clear, separately readable steps. Every message, refusal, stored row and printed result must stay exactly as it is today.

Today `printLabels` does everything in one body. It trims the printer and the asked label type and looks the printer up in `drucker`, taking `etikett_regal` or `etikett_artikel` depending on `shelf`. If a type was asked for, it resolves its name from `etikettart`. It then walks `parseCapture` over the capture text with an `ArticleLookup`, building a local `PrintLine` vector and collecting `Problems`. Next it refuses an empty result or one with more than `MaxLabelsPerJob` labels. After that it inserts the `druckauftrag` row and the `druckzeile` rows in one `Transaction`, builds the head line, prepares the print, and sets `call.later` to a closure that delivers and records it. The early returns, the transaction and the asynchronous tail are all tangled together, and the label count is summed twice: once as `requested` for the limit and again as `labels` inside the insert loop.

Nothing is broken. The need is readability. I will cut along the seams the code already has. The first piece, `labelTarget`, resolves the printer default and the asked name, or returns a refusal. The second, `printLines`, turns the capture into print lines and fills a `Problems` passed by reference. The third, `storePrintJob`, runs the transaction and returns the job number. The fourth, `printLater`, builds the `PrintWork`, the delivery and the reply closure and assigns `call.later`. `printLabels` then reads as a sequence: target, lines, the two refusals, store, head, print later. `PrintLine` moves to namespace scope so `printLines` and `storePrintJob` can share it.

I also considered having each helper return a `QString` refusal through an out-parameter, or throwing. The refusal texts are ordinary replies, not failures, so a small `LabelTarget` struct with a `refusal` field fits better. An empty `refusal` means "go on". That works only because every refusal text is non-empty, and all three are: no printer given, unknown printer, unknown label type, each with the "nothing was printed" suffix. The order of those checks must stay as it is, because the printer is checked before the label type.

The label sum is now computed once, before the limit check, and that same `labels` value is reused in the head. It equals the old insert-loop sum, since both add `l.count` over the same `out`. The tail text was captured as `problems.text()` when the closure was built. Nothing touches `problems` after `printLines`, so passing `problems.text()` into `printLater` yields the same string. `printLater` reaches the database through `ns->database()` where the old code used `db`. Both come from `call.ns`, so they are the same connection. `storePrintJob` needs `call` for the job number, user and location, so it takes the call rather than only the database. `printLater` takes `company` as well. I still need to check whether the closure uses it; if it does not, I can drop it.

Nothing outside this file should need to change, because the public entry point keeps its signature and still returns an empty string after scheduling the print. The helpers stay in the anonymous namespace. I still need a look at whether anything else in the file referred to the old local struct.

Tests should pin the observable behaviour. That means the exact refusal text for an empty printer, an unknown printer and an unknown label type, and that none of them stores a job. It also means the "keine verwendbare Zeile" reply with the problems appended, and the too-many-labels reply at exactly `MaxLabelsPerJob` (accepted) and one over (refused). For a successful job, the tests should check the stored `druckzeile` positions and counts and the head text, including the singular and plural forms from `plural` and the label-type wording for asked, shelf default and article default.